The benchmark programs each work out the corpus directory in their own way. Each one either reads it from an argument or falls back to the compiled-in KS_CORPUS_DIR. The temporary mirror path also goes from QString to std::string through plain toStdString(), which is UTF-8, while the rest of the codebase expects CP1252 byte paths. A temp directory with non-ASCII characters could then break the mirror. The benchmarks should pick the corpus the same way and pass paths in the project's byte encoding.

In this parser-load benchmark, main sets corpus to argv[1] when it is present and to KS_CORPUS_DIR otherwise. It then builds the mirror root from mirror.path().toStdString() plus "/corpus" and passes that to ksvb5p::testing::MirrorTree. Most of the sibling benchmarks have the same logic copied into them, sometimes at a different argument index. I want one rule for all of them, so I'm calling a shared helper, benchCorpus(argc, argv, 1), from bench/bench_corpus.h. Each benchmark still passes its own position, for example 2 for the engine-process benchmark, whose first argument is the program. Where the fallback ends up now depends on that helper, which I still need to check.

Next is the encoding. toStdString() gives UTF-8, but the std::string paths here probably go through the project's CP1252 conversion. The other call sites I'm changing use vbrt::toCp1252 in place of toStdString or QFile::encodeName, so I'll use it for the mirror root too. The "/corpus" suffix is ASCII and is the same in either encoding. A useful test is a mirror under a temp dir whose name has a Latin-1 character, with MirrorTree still succeeding.